Picking a folder from a path row's browse button goes through a small stateful picker class, with public fields to fill and an int to check, while picking a file is a single call. Folder choosing should work like file choosing: one call that returns the path, or empty on cancel. Then the dialog layer stays simple and uniform.

Right now CPathRow::OnBrowse branches. With an extension it calls ui::ChooseExistingFile and keeps the result if it isn't empty. Without one it builds a CFolderPicker, sets m_sInitialFolder from the edit text and m_sTitle from ui::kChooseFolderTitle, then reads m_sPath when Browse returns nonzero. Underneath, Browse only forwards to the current folder chooser, so the class adds state (m_sRoot, the "打开" title fallback) that this caller never needs. I'll replace it with a free function in the ui namespace that takes the parent and the start folder, uses the fixed "请选择目录" title, and returns the chosen path or empty on cancel. OnBrowse then shrinks to one choice between the two functions and one non-empty check.

Removing the class and the title constant means any other caller of CFolderPicker or kChooseFolderTitle still needs a look before the declarations go. The m_sRoot fallback when the initial folder is empty disappears. OnBrowse never set it, so this row behaves the same, but other users might rely on it. A test should use SetFolderChooser to check three things: the title and start folder passed through, cancel leaving the edit untouched, and an extension still routing to the file chooser.